When a collection view change is animated while an earlier animated change is still moving cells, the staying cells jump. They jump to where the first animation would leave them before gliding to their new place. They should instead continue smoothly from wherever they currently appear on screen.

Before running the change, animateCollectionViewChange records each visible cell's starting rectangle in wereAt by reading cell->frame(). That gives the model frame. If an earlier animation is still in flight, the model frame is already the earlier animation's end point, not what the user sees. The new animation then starts from that end point, and the cell snaps forward. Reading the frame of the cell layer's presentation layer captures the in-flight on-screen position. When nothing is animating, that should match the model frame, so the normal case stays the same. I'll put a short comment there, because the reason for using the presentation layer isn't obvious.

A test should run a deletion with a 0.4 duration, advance halfway, and note where item 2 is on screen. It should then delete again and check that the cell is still at that midway point right after the second call. After the animation runs out, the cell should settle at the first slot.